The `classify` command does not yet work properly with named tables such as ARFF files. With `--codes`, running it on an ARFF table should give the same output as running it on the equivalent numbered tab file, as `lem2`, `exhaustive` and `knn` already do. Without `--codes`, its confusion matrix should use the decision's own words (for example "yes" and "no") for rows and columns. It should also label which axis holds the actual class and which holds the predicted one, so the matrix can be read without guessing.

The CLI name tests already check that `lem2`, `exhaustive` and `knn` with `--codes` on an ARFF table match their runs on the numbered tab file, comparing output after the time line. `classify` is missing from that list. The named-table test checks the word-based `info` output for weather.nominal.arff, but nothing checks how `classify` prints a confusion matrix for named data. I want `classify` to follow the same conventions: `--codes` gives the numeric view, and the default gives names.

The matrix header needs to say what each axis means. I'm going with "rzeczywista \ przewidziana", which keeps the tool's Polish wording. Rows are the real classes and columns are the predicted ones, plus a "nie chwycone" column for objects no rule covered. The class labels come from the decision attribute's words, in the order the test expects ("yes" before "no"). Columns are right-aligned to the header widths. The line before the matrix ends in "\r\n", so the matrix lines must too, although the `info` output ends its lines in "\n". Code outside this test file, probably the classify printer and the code that resolves value names, still needs a look to see where the labels come from.

For the tests, I add a `classify` case with `--rules lem2` to the codes-versus-numbered loop, giving train and test as the same file. I also pin the exact tail of the named output for weather.nominal classified against itself with lem2 rules. That should be a perfect diagonal, 9 and 5, with zero uncovered. Since this is an exact string check, any change to the padding will break it, and that is intended.